When a menu bar or toolbar floats in its own small form, its controls act on that carrier form and not on the form they really belong to. Menus then fail to merge or find their owner, and modal results go to the wrong place. Controls on a floating bar should act for the form the bar serves.

Today TCustomMenuBar2000::OwnerForm falls back to GetParentForm when OwnerFormOf yields nothing. TCustomMainMenu2000::Loaded matches a bar to an MDI child's Frame() by checking OwnerFormOf or GetParentForm. GetParentForm only walks up the parent chain, so a bar docked in a floating form reports that floating form. The comparison with child->Frame() then fails, the bar never merges the child's menu, and OwnerForm hands back a form that should not be activated or focused.

I will give TCustomForm a virtual WorksFor() that returns the form itself by default. I will also add GetWorkingForm, which returns the parent form's WorksFor(). Changing GetParentForm itself would be wrong, because some callers really want the physical form. In this file both lookups switch to GetWorkingForm, and OwnerFormOf stays first. The same switch is needed in the bar's Loaded, in popup OwnerForm, and in the speed button and toolbar button modal-result clicks. Null parents still give null. A floating-form subclass still has to override WorksFor. A test should put a bar in such a form and check that OwnerForm and menu merging go to the served form.